The DCC test sources drift from the project's clang-format style. Include order and short single-statement ifs don't match the formatter's output. This causes noisy whitespace changes whenever someone runs the formatter. These files should be brought in line with the configured style without any change in behaviour.

This file is a test or fuzz-style harness for the DCC file server. Its includes put the Qt headers first and the standard headers cstdint and cstdlib after them. Its short guards in writeFile, check and checkReply put the single statement on its own line. Other DCC test files break lines differently from the formatter's output in the same ways, in their newRow data rows, one-line ifs and long conditional expressions. I want every file to match what the formatter would emit, so the next run is a no-op. Editing by hand risks leaving one-off differences, so I'll apply the formatter's output rather than hand-picking a compromise.

In this file that means moving the standard headers above the Qt ones and folding each short if onto one line. Nothing semantic may move. The abort in check, the early return for replies that don't start with a slash, and the file write must stay identical. Reformatting carries no test of its own beyond the existing suites still building and passing unchanged.